Some editors, gedit for example, hand a document to an instance that is already running unless they are told to wait. The launcher then sees the process end at once, and the editing cycle ends before any editing has happened. The launcher should start such editors with their wait argument. The administrator defining applications should also see exactly what will be run for each location, while the location that gets saved stays exactly as typed.

Right now the user-side cycle builds the command as r_.location plus a space plus the document name, so an editor that hands off exits right away. I am putting the knowledge of which editors need a wait argument in one shared place, shared::commandToStart, in EditorWaits.h. The cycle calls it, and the define window calls it too. That way the administrator's preview and the real launch cannot drift apart. I am not rewriting the saved location to include the argument. What is saved stays what was typed, and the argument is added only when the editor is started.

In DefineWindow I add a selectable label, Label17, named "Started as". It gets its own grid row just below the slot rows, and the Save/Cancel row moves down one. Each location box's textEdited signal calls showStarted(slot). That converts the text with toSystem, and when the text is empty it clears the label. Otherwise it shows "Application N is started as: " followed by the command and " DOCUMENT". Because I use textEdited rather than textChanged, filling the boxes from the list at load does not set the label, so it starts out empty.

The tests should check several things. The label is empty at first. Typing a gedit path in slot 3 shows that path with "--wait DOCUMENT". Typing a vim path in slot 4 shows just "DOCUMENT". Cancelling writes no list file. On the cycle side, a fake gedit script records its arguments, and the test expects "--wait report.txt". It also expects the edit to land and no extra dialogs to appear.